After a firmware upgrade fails partway, Disconnect then Connect to the pedal's bootloader fails with "Connection to bootloader failed." The bootloader is still alive and was synchronised by the earlier session, so a new upgrade should be possible. Right now the pedal can get stuck there and cannot be reflashed. Reconnecting should recognise a bootloader that is already synchronised, report the connection as successful and enable the firmware upgrade again.

Today bootloaderHandshake writes one kBootloaderSync byte (0x7F), waits for a reply within bootloaderReplyLimitMs, and accepts only "79" (ACK). A fresh STM32 system bootloader answers that. One already synchronised by an aborted flash treats a lone 0x7F as the first byte of a two-byte command and says nothing, so we time out. If it had been left after a single command byte, the 0x7F completes that command with a bad complement and the answer is "1F" (NOT ACK), which we also reject. A NOT ACK to a sync byte only comes from a bootloader that is already synchronised, so it should count as success.

I'll move the write-and-read into a helper, sendSync, and call it a second time only when the first result is Timeout. Cancelled still ends quietly, and other failures still go through failureText. I'll log the retry, and log "the bootloader was already synchronised" when the answer is 1F. Resetting the device isn't open to me from the host, so the extra byte is the simplest fix. It means a pedal that is really silent now waits twice and receives two 0x7F bytes, and the existing timeout test has to expect that. Tests should cover a fresh bootloader (one byte, 79), a synchronised one (two bytes, 1F), one stopped after a command byte (one byte, 1F), and one after a refused command (two bytes, 1F). They should also cover a full reconnect-and-upgrade after a NACK'd flash.